The mode reliability chart's file-local constants for the theory mark's half-height and the observed marker size use generic names that probably clash with same-named constants in another chart source when sources are compiled together. The build should succeed, and readers should be able to tell at a glance which layout each value belongs to. The chart must look exactly as it does now.

The chart sets each observed scatter series' marker size from kObservedMarker. In plot it draws each theory line as a short vertical segment from y minus kTheoryHalfHeight to y plus kTheoryHalfHeight, and only when c.theory is set and plays(m, k) holds. These names describe generic chart ideas, and another chart in the project probably defines its own constants with the same names. When such files end up in one translation unit, or the names otherwise meet, the compiler reports a redefinition. Even apart from that, the comment ties the half-height to kLinePitch, so the name should show it belongs to this line-based layout. I prefix both with "Line", matching kLinePitch, rather than adding a namespace or making them class members. That keeps the change to a rename in a few places and leaves the layout logic alone.

The values stay at 0.12 and 8.0, so the half-height is still less than half of the 0.28 pitch and neighbouring marks stay apart. I need to catch every use, and I should check whether the other chart's constants are being renamed in the same way. No behaviour changes, so the real test is that a combined build compiles and the plotted geometry is unchanged.